The result tree does not always add up to the number of findings. When the catch-all "other" type is switched off, findings whose kind the type table does not name get no node at all, so they vanish from the tree. When it is on, every such kind gets its own node with a shouted label like "ZZZ Files (1)" or "UNKNOW Files (1)", which clutters the Other group. Every finding should appear in the tree no matter how the type options are set. The unnamed kinds should appear together as one "Other files (N)" entry, last under Other.

Today `ResultSet::Reset` walks the type groups and looks up each key in the registry. A key with no option is either skipped or given the registry's other item as its option, depending on `otherItemSelected` and on whether `other` exists. When it is skipped, its rows keep `kNoNode` in `nodeOfRow_` and the group counts fall short of the result count. When it is kept, it becomes a node of its own. `Text()` then upper-cases the key into "KEY Files (n)". The literal key "unknow" is then moved to the end of its group's list. A key whose registry option is itself the other item also becomes a separate node. So the tree's contents depend on a checkbox, and the Other group shows one entry per stray extension.

I want every unnamed kind folded into one node. That covers a key with no option and a key that maps to the other item. Such keys go into a list during the loop. Afterwards their rows are concatenated into a new member `otherRows_`, and that member backs the node's `rows` pointer. The node gets a fixed key, `kOtherFilesKey` ("*"), so `TypeNode::IsOtherFiles()` can recognise it. It always sits in `TypeGroup::kOther` and is appended last to that group's list. This replaces the special "unknow" reordering. The `otherItemSelected` parameter goes away, because no setting should hide a finding.

The row vectors come from different keys in key order, so the concatenation has to be sorted to keep result order. The header comment on `rows` now promises result order. `other` may be null, so the node's option may be null too. `Text()` must therefore test `IsOtherFiles()` before touching `option`. The Text() path that handled a null or other-item option for ordinary nodes disappears, because ordinary nodes now always have a real, non-other option. `nodeOfRow_` must be filled for the pooled rows as well, so that every row has a node. `otherRows_` must be cleared at the start of each reset.

The header needs the extern for `kOtherFilesKey`, the new member and `IsOtherFiles()`. Its comments about "unknow" also need updating. Every caller that passes the third argument must drop it. The main window's call needs a look, and there may be others. The `Text()` string is English. The window probably needs to word this node from its language file instead of showing the string directly, so the tree drawing code should check `IsOtherFiles()`.

The test should pin down several things. The Other group should hold exactly one node and `IsOtherFiles()` should be true for it. Its text should read "Other files (n)", and its rows should come out in result order even when they come from several keys. It should also show that a name with no extension, as "unknow", lands there. Finally, for both states of the Other group switch, the group counts should sum to the number of findings and no row should map to `kNoNode`.